The headroom check on presets renders the loud chord and range phrases only at the base sample rate. At 96 kHz the rate-dependent resonances and filters behave differently, so a preset could clip there and still pass. Loud playing should also be checked at 96 kHz.

For each job, the loop measures peaks for the preset's own phrase and for Phrase::standard at sampleRate. It also takes `loud` as the maximum of the loudChord and range peaks, again only at sampleRate. That loud figure is then held to its own limit, and the comment says the loud chord may come 3 dB closer to full scale than ordinary playing. The synth has resonances and filters tied to the rate, and they shift at 96 kHz. A preset that stays within the loud limit at the base rate can therefore go over it at the higher rate, and nothing catches that.

I'll make `loud` a running maximum. It starts at zero and loops over sampleRate and 96000.0, rendering both loud phrases at each rate and using std::max with an initializer list. I'm not extending the own and standard phrases to 96 kHz, because that would double the render cost for every job. The loud phrases are the ones that come closest to full scale. If sampleRate is already 96 kHz, that rate just gets measured twice, which is harmless. Whatever compares `loud` against the limit stays the same. The check should fail for a preset whose loud peak passes at the base rate but exceeds the limit at 96 kHz.